When the database file is damaged, the customer screen, like many other screens, quietly swallows the read error. The field setup is skipped, the quick search shows no rows, and the selected-number list comes back short. The user is never told anything. A damaged file should be reported to the user with guidance on what to do. Ordinary failures should stay silent as before.

In TFrmCustomer three handlers catch db::DbError and drop it. ApplyFieldDefines returns early. btnSearchClick shows an empty TCustomerListing. GetSelectedNumbers keeps whatever numbers it has read so far. Those fallbacks are sensible for a passing failure, but a damaged file is not passing. Each screen then looks empty or partial with no explanation, and the user has no way to tell data loss from "no matches". I keep every handler's existing fallback and add one call to the shared ::ui::reportIfDamaged helper in its catch block, before the early return in ApplyFieldDefines and after the empty listing in btnSearchClick. That helper shows a message only when IsDatabaseDamaged holds, using DbErrorText, and swallows any failure from the message box itself. I don't rethrow or switch to runGuarded, because that would surface every error and change behaviour these handlers deliberately keep quiet.

Order matters in btnSearchClick. I clear the listing first and report second, so the grid is already empty while the modal message is showing. The same helper call goes into the other silent handlers across the dialogs, except TFrmCustomPrompt::SetID, which rethrows a damaged-file error for its caller to report. A test should check that a damaged-file error produces exactly one message and still leaves the same empty or partial result. It should also check that a non-damage DbError produces no message.